In the PanXing dialog, the year arrows beside the year field ignore what the user has typed. They jump to whatever year the spin control last held internally. They should instead step one year up or down from the year currently in the field, and stop at 1600 and 2200. If the field holds no year in that range, the arrows should warn the user and leave the field unchanged.

Today `UpDyearClick` is connected to `TUpDown::clicked` and simply writes `UpDyear->position() + kFirstYear` into `EdtYear`. The up-down's position never learns about text the user types. So after typing, say, 2050, one press of the up arrow jumps back to a year next to the stale position. I'll connect to `arrowPressed` instead. The handler then parses the field with `wholeNumber` (defaulting to 0). If the typed value is outside `kFirstYear`..`kLastYear`, it shows the same "年份最大范围1600-2200" warning used elsewhere, refocuses the field and returns without touching the text. Otherwise it adds `UpDyear->lastArrow()` and clamps to the range with `std::clamp`, which needs `<algorithm>`. Then it writes the result back to both the up-down position and the field, so the two stay in step.

The transit dialog has the same handler and gets the identical fix, and the calendar window's year arrows get the equivalent treatment. Tests should cover three cases. Clicking up from the initial year gives the next year. Typing 2200 and clicking up keeps position 600. Typing an out-of-range value like 12 raises the message and leaves "12" in the field. This dialog's tests probably deserve the same checks as the transit one.